The overlay's update step does more than describe the next picture: it also sets the global flag that tells the player's mouse turning whether the pointer cursor was drawn. That flag is supposed to mean "the overlay drew the cursor in its latest pass", but it flips even when a frame is computed and never drawn, as tests do when they skip a pass. The flag should follow what was actually drawn, the update step should only produce the frame description, and callers should have one call that runs a whole overlay pass.

Right now updateOverlay builds the OverlayFrame and, along the way, copies cursorReady into the global cursorDrawn as well as into the frame's cursorShown. drawOverlay then blits the pointer cell only if cursorShown is set. So the global is owned by the update half, while the header comment describes it as the pointer being drawn. Any caller that calls updateOverlay alone, as ThePointerShowsWhereItsWholeFrameWould does to get past the first pass, sets cursorDrawn without anything reaching the screen. Player motion reads that flag in the next pass, so turning can start on a frame nobody saw.

I want the frame to be pure data. It gets a cursorDrawn field that records the decision, and cursorAt stays at a default ScreenPoint when cursorReady is false. The drawing half copies the frame's value into the global and blits the cell. I'll move the blit into its own drawCursors helper next to the global write, so the comment about turning following cursorDrawn rather than the sheet sits where the global is written. I'll do the same for the backdrop block: the capture, the level before easing, easeFadeLevel and the level after. A small updateFrostedBackdrop helper keeps that order in one place and leaves updateOverlay shorter. I'm not moving the write into updateOverlay's callers, because the global would then depend on every caller remembering to do it.

Since almost every caller writes drawOverlay(updateOverlay()), I'll add runOverlayFrame for that, and move the backdrop test, the benchmarks and the layer tests over to it. The header comment on cursorDrawn needs to say drawOverlay is the writer. OverlayFrame equality probably needs to compare cursorAt now, so ScreenPoint needs an operator==. The tests that copy clockLine and dateLine with memcpy need a look in case those fields become assignable.

Edge cases: on the very first pass cursorReady is false, so nothing is drawn and the global stays false, which LayersGoBackdropMenuBarsCursorBorderFromTheBottomUp already checks. A test should also confirm that calling updateOverlay without drawing leaves cursorDrawn unchanged. And the pointer's pixel placement must be the same as before.